Saving a picture today writes only the pixels, plus a thumbnail when the picture is live. When a picture is saved over, everything the old file carried in Exif, IPTC and XMP is lost. A saved file also records no size, no date taken, no date saved and no program. Every failure shows the same caption. Saves should keep the replaced picture's metadata, less whatever the save makes untrue. They should record these facts, using the freeze time as the date taken. A failed save should tell the user whether the folder is read-only, the disk is full, or something else went wrong.

Right now `save` encodes the image, passes the bytes to `LmThumbManager::addThumbnail` when `withThumbnail` is set, and writes them with `LmImageWriter::writeBytes`. It reads `errno` only to log it and returns a plain bool. So the display widget can show just "id_save_failed", and the only metadata that ever reaches the file is the thumbnail. I want one place that builds all three blocks, Exif, IPTC and XMP. That place is `saveMetadata`. It first reads the replaced file through a new `LmExifFile::readMetadata`, but only when `keepMetadata` is set and the file exists. It then lets `LmSaveMetadata::fill` apply size, saved time, frozen time (falling back to the saved time), software name and container. Last, it fits the thumbnail into the Exif. I prefer this to editing the written file afterwards, because the file is still written once.

The single bool becomes a `SaveOptions` struct, because thumbnail and keep-metadata are opposite cases and the freeze time has to come along too. `failureOf` maps ENOSPC, EDQUOT and EFBIG to DiskFull, and EROFS, EACCES and EPERM to FolderReadOnly. Everything else becomes Failed. The display widget has to record `frozenTime` on freeze and clear it on unfreeze. It also has to remember which failure text it showed, so clearing still restores the caption. `sameEntries` must compare sorted entries, because the library may reorder them. Tests should pin down that errno mapping, keeping versus dropping the old metadata, the frozen fallback, and the thumbnail being present only for live pictures.